The test that checks a silent client machine freezes nothing covers only one kind of silence: a peer that accepts the TCP connection and then never speaks. It does not cover an address that drops every packet, where the connection attempt itself hangs before any handshake. That is the more common real-world case. The test also never proves that the second page was served while the attempt was still pending rather than after it had failed. Both kinds of silence should be covered by the same expectations, and the test should show that nothing waited for the attempt to end.

Today `ASilentClientMachineFreezesNothing` starts a python listener inside B's namespace through `nsenter`. The listener accepts connections into its backlog and never writes. The test then starts A, opens a page, waits for `kConnectedSuccess`, and sends a softphone version request so that A begins an attempt toward B. It waits for the listener to print "accepted", opens a second page and expects the status again. It finishes by stopping A and looking for "service has been stopped" in the logs. So the only hang it exercises is one after the TCP handshake has completed. A peer whose packets vanish makes the connect call itself block, which is a different code path in A and is not tested at all.

There is a second weakness. Nothing shows that the second page was taken while the attempt was still in flight. If the attempt had already failed by then, the test would pass just the same. I want to check that "Cannot connect to remote service" has not yet appeared in the logs at the moment the second page is reported.

I don't want two copies of the same sequence that can drift apart. I'll make a small fixture, `VDISilentClientTest`, derived from `VDITunnelTest`, with a helper `expectNothingFrozen`. The helper runs the common sequence: start, first page, request, second page, status, the new log check, then stop. Each scenario differs only in how it confirms that the attempt is under way, so I'll pass that confirmation in as a `std::function` returning `::testing::AssertionResult`. That lets each case produce its own failure message while the helper simply `ASSERT_TRUE`s it. This needs `<functional>` included. The existing scenario becomes `APeerThatTakesTheConnectionAndNeverSpeaks`, and its callable just waits for "accepted".

For the dropping case, I'll add an nft table in the inet family. It gets a chain on the output hook and a rule that drops anything whose destination is `kAddressB`, with a counter on the rule. I could instead point A at some unroutable address. But that depends on the host's routing and might return an immediate error rather than a silent hang. A drop rule on the real B address is deterministic and keeps everything else about the setup the same. The confirmation callable lists the table and waits until the counter no longer reads "packets 0 " while "packets " is still present. That means the connection's first packet has actually met the rule, so the attempt is known to be hanging before the second page is opened. If the wait gives up, it returns a failure saying no packet was dropped.

Cleanup matters because a left-over table would break later tests on the same machine. So I'll delete the table from a destructor of a local struct declared right after the table is created. That way it runs even when a later `ASSERT_TRUE` returns early, including a failure while adding the chain or rule. The deletion goes through `runCommand` directly and ignores its result, since a destructor cannot assert. Which network namespace the nft commands land in depends on what the fixture's `run` helper does. The rule has to sit where A's outgoing traffic passes, probably A's side, and I still need to look at that.

The tests should pin down the following for both kinds of silence. A second page is accepted and reported as connected while the attempt toward B is provably still pending. No "Cannot connect to remote service" line has appeared by then. Stopping A with the attempt in flight still ends in an orderly "service has been stopped".